Several shell tests use fake sign-in presenters that block the client thread until the page work finishes or a cancel arrives. Each one carries its own copy of the mutex, condition variable and flag logic. That copy is easy to get subtly wrong and tedious to keep in step. I want one shared helper in the test support code to handle this block-until-done-or-cancelled handshake, so every presenter behaves the same way.

Today OpenPageSignIn::ShowLoginPage posts WhileOpen to the Qt thread with a queued invokeMethod. The posted lambda sets FRan and notifies FWake. The client thread waits on FLock until FRan or FCancelled is set, resets FRan, and returns an empty result if cancelled. Cancel sets FCancelled under the lock and notifies. QuitWhileOpen in the stalled-poll tests has the same shape, except it only waits for cancellation. I plan to add a small PageWait class under the support directory with Done, Cancel and a Wait that returns false on cancel. Both presenters will hold one instance.

Wait must keep the current semantics. Cancel is sticky, so a Cancel that arrives before Wait starts must still release the waiter. Done must be consumed by each Wait so the next page blocks again, and cancellation wins over a pending Done. QuitWhileOpen ignores Wait's return value. The now-unused mutex and condition_variable includes go from both files, but the stalled-poll file keeps atomic. The existing poll and quit tests are enough to cover this.